The spoken names that screen readers announce for the bench picture, the radius, lens width, slit width and zoom scroll bars, and a few other controls are fixed English text. Users of other languages hear English. These names should follow the user's chosen language, the same way the rest of the interface does.

At the moment, MainWindowView::spokenScrollBar takes its accessible name as a const char*. Every caller passes a string literal such as "Left radius" or "Zoom", directly or through the side lambda in buildDevicePage. A literal can't carry a translated name. The translation lookup I'm routing these through, text::translate with a context like "MainWindow", probably returns a std::string. So I'm changing the parameter to const std::string& and adding the <string> include to this header. Keeping const char* and handing over .c_str() from a temporary would risk a dangling pointer. The name is probably only used while the scroll bar is being built, but I'd rather not depend on that. The side lambda in buildDevicePage takes the same parameter type, so it changes along with the declaration.

Each source string gets a translator comment that says what the scroll bar sets. The catalogue has to be in use before any window is built. A test should check that spokenScrollBar still sets the accessible name it is given. It should also check that with no catalogue, or with English, the names stay exactly as they were.